Compound integer updates like `x = x + obj.count` (where `obj` is an object variable and `count` is an integer field) miss the in-place code path and get the slower general code. Field reads have no side effects, so such statements should compile in place just like ones whose terms are plain call-free expressions.

Right now `genInPlace` peels the `+`/`-` chain off the right-hand side only while each right operand passes `callFree(t, 0)`. Any term that fails that check stops the peeling, and the statement falls back to ordinary evaluation. Integer field reads probably fail it today, so a field term blocks the in-place path. Reading a field changes nothing, though. If the object is null, the error is raised before anything is stored, so the target is never half-updated. I'll accept a term when it is call-free or when it is an integer `Field` whose base is a plain `Name`. That name must resolve through `findVar` to a non-vector variable of type `VT::Obj`.

I keep the base restricted to a simple name rather than any call-free expression. A nested or indexed base could carry its own effects or aliasing, which I don't want to reason about here. The `sameTarget` guard still runs on every peeled node. Field terms still have to emit correct code inside the in-place sequence. The other file's change to `gen` for `ExprKind::Field` turns the address's `lea` into a direct load for non-string fields, which should help. I should still check how `genInPlace` emits each term. Tests should cover a field term added and subtracted, mixed with literals. They should also cover a null object raising its error with the target unchanged. Finally, a string field, a vector variable, and a non-`Name` base should all still take the general path.